The weekly prepayroll grid writes corrections the user never made. When a supervisor tabs through an authorised field without typing, the value on screen (for example 0 when nothing is suggested but 2 hours are stored) is saved as a correction and the day is recalculated. Typed numbers are read loosely, so "1,5" can end up as 15 with no warning. Copying the reported quantity keeps only the two decimals on screen. Typing and then moving to another week silently drops the input. Only real edits should be stored, unreadable input should be refused with a message, and reported precision should be kept.

Today each DayRow reports that an authorised field was left, and the grid answers with changedesc or changepago. Both go straight to storeDay, which takes controls.authorised->value() and the concept text, then calls storeAbsence or storePayment on IncidenceStore. Nothing checks whether the user typed anything. So simply focusing through the fields is treated as an edit. When lSugerir is off, a day with 2 stored hours shows 0, and one pass of the cursor writes a 0 correction and recalculates the payroll line. The same weakness shows up in two other places. value() has to turn whatever text is in the field into a number, and nothing tells me when that reading failed. The copy buttons copy c.reported->value(), which is the rounded 0.63 on screen, not the 0.625 the clock sent.

I want the leave signals to route through a small check, storeTyped. It stores only when the field's isModified() is true. The copy buttons keep calling changedesc and changepago directly, because a copy is an explicit act and must store even if the line edit's modified flag says nothing. I could instead compare the shown text with the stored value. But with suggestions off the shown value and the stored value legitimately differ, so that comparison would still misfire. The edit flag is the honest signal of typing.

For reading the number I use authorised->quantity(), which returns an optional. When it is empty, storeDay shows quantitytext::unreadableMessage with the typed text and writes nothing. The field should then go back to the stored value. I need to check that the tail of storeDay really redisplays it on that path. The write itself now also passes the correction state as it was loaded. For that, reload keeps the full IncidenceCell arrays for absences and payments next to the ids, and clears them when there is no week. This lets the store detect that someone else changed the record meanwhile. The store now returns more outcomes: out of range, conflict, capture closed, period closed. So instead of only handling Refused, I ask store.messageFor for the text. It needs to know whether the concept is days-kind, which I get from conceptclass on the concept text. An empty message means nothing to say.

The same loaded arrays fix the copy precision: the buttons copy d->absences or d->payments .reported at full precision. The concept-change dialog also needs the loaded state, plus periodStart, periodClose and captureCompany from the context, so it can apply the same checks.

Navigation is the other gap. ClicAnterior and CliscSiguiente reload straight away, so typed but unleft input is lost. I add commitPending before moving. It runs storeTyped for both sides of all seven days, so untouched fields still write nothing. hasPendingInput is probably useful to whoever closes the form, so they can ask before discarding. The storing guard still stops re-entry when a message box steals focus. The id == 0 early return stays in place, so days with no record are still skipped.

Tests should pin down four things. First, focusing fields back and forth and then moving to the next week leaves relojSuper empty, relojnom untouched and no messages shown. Second, typed "1,5", "25" and "1,000" each give one Stop message, no write, and the field restored to "2.00", while "1.5" stores 1.5. Third, copying a reported 0.625 stores 0.625 even though "0.63" is shown. Fourth, the recalculated import uses the concept's factor.